The serial link's connection code can't be built or tested without the whole main window. It reaches through the application context into StatusLog, PortCombo, SystemDateEdit, DeviceDateEdit and MainWindow, and it pulls in app-layer headers. I want it to touch no widget at all. It should report log lines, the "please wait" moment and both dates for the window side to display. It should get the shown port, busy state, clock and message boxes from a small host description. Connect, disconnect, supervision and the clock display must keep behaving exactly as they do now.

Right now Connection holds an AppContext& and uses the ui struct directly. log() forwards to ctx_.log->log_status when a log exists. connect() repaints ctx_.ui.StatusLog so "Ждите!!!" shows before the port opens, then reads the port name from PortCombo->currentText(). clock_display() writes into SystemDateEdit through show_date, but only if seams.clock is set. supervision() uses MainWindow as the parent for message boxes. It puts the port name into the failure log lines and writes the device's clock into DeviceDateEdit. As a result, the link layer includes app_context.h, control_ops.h, numeric_edit.h, QComboBox and QMainWindow.

The device side is also being separated from the UI elsewhere. ProgramTransfer is moving the same way, reporting through logged/started/progressed/finished and taking a LinkHost. So Connection should follow that pattern. It becomes a QObject with a parent, and the widget writes turn into signals: logged(text, mode), waiting(), systemDateShown(text) and deviceDateShown(text). What Connection still needs to read or call, it gets from a const LinkHost&: busy for drop_pending_input, shown_port() for the port name, clock for now(), and boxes plus box_parent for the dialogs. One alternative is to keep AppContext and just stop touching the ui member, but that keeps the app headers in link/ and doesn't get us the isolation. Another is to pass individual callbacks, but that would drift away from what ProgramTransfer is doing.

The waiting() signal needs care. connect() blocks while the port opens, and no event is processed in between. So whatever receives waiting() has to repaint StatusLog synchronously, which means a direct connection. A queued one would land after the open, and the note would never be seen. The same applies to logged: the controller must append lines in emission order, on the same thread.

The null checks go away. boxes becomes a reference and clock is used directly, so the old skips are gone. Before, EXCHANGE_FAILED simply broke out when there were no boxes, and clock_display did nothing without a clock. Now the host must always supply both. LinkController builds the LinkHost, so it has to guarantee that, probably by having the host hold real references. I'll check that the LinkHost definition really makes these non-optional. Dialog behaviour stays the same. The Ok box comes first, then the Yes/No question, and only on Yes is "Устройство не отвечает. Закрыт" logged and the link closed. The broken and stalled paths still log and close unconditionally.

Other pieces have to move with this. Connection's header needs the new constructor signature, Q_OBJECT and the signals, and it no longer needs AppContext. LinkController's bind() must connect these four signals to StatusLog, the StatusLog repaint and the two date edits through show_date. LinkController also has to fill host_ before constructing Connection. pending_input now comes from ui/ rather than app/, so I'll check its includes still resolve.

A test can now build a Connection with a fake SerialLink and a LinkHost holding a stub clock, scripted message boxes and a fixed port name. It should check that connect() emits the clear, "Ждите!!!" and waiting in that order before open_link is called with the shown port. It should check that clock_display emits the formatted system date. For supervision, each outcome should produce the right log text with the port name, the dialog sequence and close_link only on Yes. A done exchange should emit deviceDateShown with the formatted reply.